The load-test summary produced by describe() misreports runs that use child-process front ends without chaos. When there is no killing or freezing, it still prints "one killed every ~0 ms, frozen (up to … ms) every ~0 ms", which reads as if faults were injected. It also always says "in child processes", even when there is only one front end. The summary should mention the kill/freeze schedule only when one is configured and should phrase the single-front-end case correctly, so that reports are not misleading.

Right now, describe() writes one fixed sentence whenever serverProcess, killEveryMs > 0, freezeEveryMs > 0, frontEnds > 1 or a non-empty store is set. Only the noun is made singular or plural ("front end"/"front ends"), and "in child processes" always follows it. The kill and freeze figures are always printed. So a plain PostgreSQL run, or a serverProcess run with both intervals at 0, claims something is killed "every ~0 ms". The "(0: never)" note only half-rescues that. The database-restart suffix is already conditional, but it is tucked into the same chain of ternaries.

I'll wrap the block in braces and print the front-end count together with a complete singular or plural phrase: "front end in a child process" or "front ends in child processes". Then comes "on" and the store description. The kill/freeze clause gets printed only when either interval is positive. I'll keep "(0: never)" because one of the two can still be zero while the other is not. The restart remark gets its own if. I considered dropping just the zero figures one at a time, but that splits a sentence that reads best as a unit. The trailing newline stays outside the block, as it is now. A test should check the output for a serverProcess run with no chaos (no "killed"), for one front end (singular phrasing), and for a kill-only run (the full clause, with "(0: never)" applying to freezing).